Several source and test files don't match the project's formatting style. Include order, alignment in tables and trailing comments, and line length are all off. One test's list of text inputs in ClassifyCell is packed onto overlong lines. The files need to be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The ClassifyCell test that checks codes, labels and malformed numbers stay Text loops over an initializer list of strings. That list is wrapped by hand across three long lines, which is not how the project's formatter would lay it out. Other files have the same kind of drift: includes out of alphabetical order, misaligned table columns, and trailing comments padded unevenly. The cleanest fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would just drift again on the next reformat.

For this list, the formatter puts one string per line. That is longer, but each case becomes easy to scan and later additions diff as single lines. I have to make sure every literal survives intact, including the ones with leading or trailing spaces like " 5", "5 ", "High digit " and "Sunday: ". The set and order of inputs stay the same, and the SCOPED_TRACE and the expectation are untouched. The existing tests passing unchanged is the check that nothing moved.